The C-family, PHP and Perl lexers each spell out the same opening dispatch: end of text, a run of spaces, a quoted string, a "#" line and a word. Perl also repeats the scan-to-line-end loop in several places, and keeps its own copy of the C-family DO…WHILE handling just to add UNTIL. A fix to one copy can miss the others. I want these three lexers and the Perl DO loop to share the common paths, with the markup for existing inputs unchanged. The parse benchmark should also stop measuring a source that fails to parse.

Today Tperlparser::scan checks the end marker, blanks, line ends, quote-like operators and word starts in that order. Double and single quotes, backquotes and "#" are handled inside its switch. Tcppsparser::scan and Tphpparser::scan open with the same five cases: end of text, spaces, quotes, "#" and word. They differ only in the kind given to an unfinished string (tk_bad_literal or tk_bad_string) and the kind of a "#" line (tk_directive or tk_comment); both read spaces with white_space, while Perl uses its own blanks table. I will pull those five cases into one protected scan_common in the base class. It takes the space table and those two kinds as parameters, and returns false when the character starts none of them. With that in place, scan_eof and scan_word can become private.

Perl has to keep line ends and quote-like operators ahead of the shared call. That moves the end-marker and blank checks behind quote_like_slashes and line_ends, where they used to run first. This is only safe if quote_like_slashes returns 0 at a blank or at '\001', and if the Perl blanks and line_ends tables share no character. Both probably hold, but I still need to check them. Backquotes stay in the switch and call scan_string with escapes off, because a backslash escapes nothing there. Quotes now reach scan_string through the default escapes=true, which matches the old c != '`' for them.

Perl's heredoc_body_end and pod_block both walk to the end of a line by hand, testing the line_ends table and '\001'. The base scan_to_line_end runs a similar loop using line_end, which treats CR, LF and '\001' as line ends. I will give the base class an end_of_line helper and use it in all three places. That only keeps behaviour if Perl's line_ends holds exactly CR and LF, which I need to confirm. While doing this I will reshape pod_block so it reads as a plain loop: go to the end of the first line, then skip line breaks, note whether the line starts with "=cut", and go to that line's end. It stops after a cut line or at the end of the text. That gives the same end position as before, including for a POD block with no "=cut" and one that ends right after a line break.

Perl's do_block copies the C DO loop. It writes "<dowhile>", parses the body and demands a body end (error 20). Then it either rewrites the tag in place to "<dountil>" or keeps it, and fails with error 5 on anything else. The in-place rewrite works because the two tags have the same length. The base loop_tested_after currently uses whole_range on the current token, which breaks once the caller has already moved past DO. So the shared version will take do_pos and do_end explicitly. The C caller will record them before advancing, using token_end(). Perl will pass token_pos + token_len as it does now. UNTIL simply never shows up in languages without it. I still need to check that the C path's error codes and closing match its old output. Perl's open_item also moves into the base class, and modifier will use it in place of its inline copies.

In the benchmark, parsing inside the loop and calling SkipWithError there keeps timing a run that fails. I will parse once before the loop, skip if that parse fails, and keep only the parse inside the loop.

Tests should cover these cases. Perl double, single and backquoted strings, with a backslash before a closing backquote. "#" comments in Perl and PHP and directives in C. A blank line right after a quote-like candidate. POD blocks with and without "=cut". A heredoc body. Perl do{}until, do{}while and DO with an expression, plus a C do-while. Each one's markup must match what it produces today.